In the invoice-subject conversion window, a change or delete silently overwrites or removes a row that another user has altered since it was shown. The chosen accounting subject is also recovered by splitting the "code name" text. Edits should detect such conflicts, and the picked code and name should be kept exactly.

Right now List1_Click fills the boxes from InvoiceMappingRecords::byCode, and Command2_Click builds the mapping from the trimmed box texts. It recovers the subject by splitting Text3 with KeyedTree::codeOf and nameOf. That split relies on subject codes never holding a blank. Nothing records what the row held when it was read, so a save cannot tell whether someone else changed it in the meantime. I want to keep the picker's code and name beside the box, set through showPicked and read back with pickedCode and pickedName. I also want to hold the row as read in an optional m_shown. shownAs rebuilds what the boxes show for a code, and reloadOnConflict probably reloads the list after a shell::Conflicts outcome.

If the row has vanished by the time it is clicked, m_shown becomes an empty mapping under that code. A later change then sees a conflict instead of quietly recreating the row. The header can also drop the hand-built StatusBar1, since the cpp only calls setPanels on it. Tests should cover a change against a row edited elsewhere, a delete against a row already gone, and a subject name containing a blank.